On a display where the desktop scales logical pixels up (say 150 % or 200 %), the compare view's "100 %" zoom shows each picture pixel larger than one screen pixel. The result is enlarged and blurry, which defeats pixel-level comparison. 100 % should mean one picture pixel per physical screen pixel, and 2× and fitted zoom should scale from that.

Today SCompareView::Scale() works in logical pixels. Double returns 2.0, Actual (or a missing or empty picture) returns 1.0, and fitted returns the smaller of 1.0 and the box-to-picture ratios. Qt then multiplies logical pixels by devicePixelRatioF(), so on a scaled screen one picture pixel covers several device pixels. The fix is to express the base factor as 1.0 / devicePixelRatioF() and use it for Actual, for Double (twice that), and as the cap in fitted mode, so fitting never enlarges past true 100 %. Another option is to leave Scale() alone and have the painter undo the device scale. I prefer to fold it into Scale() so that PictureRect(), panning and anything else that reads Scale() stay consistent.

The smoothing test in OnPaint compares Scale() with 1.0. It now has to compare Scale() times the device ratio, otherwise sharp drawing at 100 % on a 2× screen would wrongly become smoothed. On a ratio of 1 everything behaves as before. The header comments on Scale() and on the class need to say that 100 % is one picture pixel per screen pixel. A test should pin down Scale() for Actual, Double and a fitted picture at device ratios 1 and 2, and check that the smoothing hint is off at Actual on the 2× screen.